Whether a reminder repeats is decided by two separate copies of the same rule: a private helper in the reminder data module and a function in the alert-dates code. When either copy is changed or fixed, the other can silently drift. Both the startup overdue scan and the live alert path should use one shared definition.

Today the data module's Cargar pass calls a file-local repeatCount on row.repetirN. That helper trims the string, parses it as an integer and falls back to 0, and the caller treats anything above 0 as repeating, which disables OKBottomDlg->ComboBox1. The alert-raising code reaches the same decision through AlertDates::repeatCount(row.values.at(2)) > 0. Its header describes that function as giving a decimal integer, else 0 for blank, non-numeric or null. The two copies probably agree now, but nothing ties them together.

Rather than having the data module include the dialog header just to reach AlertDates, I want the rule in a small store-level unit, ReminderRepeat. It should expose a yes/no repeats() so callers stop comparing against 0 themselves. Both callers switch to it, and the AlertDates declaration goes away. I still need to check that no other code uses it. A test should pin the edge cases: null, blank, whitespace-padded numbers, non-numeric text, 0, negative values and positive counts. Only a positive count should return true.